The legend grid's row-insert call takes a one-based position and inserts before position minus one. Every caller has to add one to a zero-based row, which is easy to get wrong. The call should take the zero-based index of the row to push down, and its name should say what it does.

Today `LegendGrid::GridAddRow(a)` accepts 1 through the row count and inserts a blank `LegendRow` at `a - 1`. `insertLine` in the legend commands therefore passes `*currentRow + 1`, only to have it subtracted again. Every other grid call, such as `setCell`, `cell` and `row`, takes zero-based indices, so this one is the odd one out. I'm renaming it to `insertBlankRowAt(row)` and making it zero-based. The valid range becomes `row < m_rows.size()`. The bounds change exactly: the old rejection of 0 disappears, and the old upper bound of `a == size` becomes `row == size - 1`. Inserting at the end position is still refused, because no row stands there, and `appendRow` already covers that case.

The header comment needs rewording. `insertLine` should pass `*currentRow` directly. Its existing guard that `*currentRow < rowCount()` already matches the new precondition. The test should cover inserting before index 1, inserting at the last valid index (21 in a 22-row grid), and rejection at the count. The include paths are moving under `core/` and `ui/` at the same time.